The thread-pool simulator test drives a printer link directly on a multi-threaded pool. A link read races against its deadline timer, so the two completions can run on different threads at once. The test should use the link the way the worker does, so it stays reliable and shows correct usage.

The test PrintsAJobFromAThreadPool co_spawns its job straight onto the thread_pool. The job awaits link operations such as link->status(), and each read is raced against a deadline timer. On a bare pool executor the read completion and the timer completion can run on two pool threads at the same time. That is a data race inside the link, and it can make the test flaky or hide a real fault. The link's contract now states that its operations must run on one strand or a single-threaded context, and the worker already runs the link that way.

Spawning on asio::make_strand(pool) matches the worker. I could run the test on a single-threaded io_context instead, but then the simulator task would no longer exercise arbitrary pool threads, and that is the point of this test. The test should still check that status returns 0x12121216 and that the counters are as expected.